The macro window's Record button has a fixed accessible name. When recording starts and its caption changes to "End Record", a screen reader still announces "Record". Controls should be named by their current caption, or by their buddy label for input boxes, so what a screen reader says matches what sighted users see.

Today the `named` helper in the macro window takes an accessible string and calls `setAccessibleName` on every widget. That string is pinned at build time, usually to the caption. `MacroRecord` starts as "Record" and its text later becomes "End Record", but the explicit name never follows. I plan to drop the accessible argument and stop setting names by hand. Qt's accessibility layer already derives a button's name from its current text and a line edit's name from its buddy label, and `Label1` is already the buddy of `MacroName`. I will not chase every `setText` with a matching `setAccessibleName`, because those calls would drift apart over time. `MacroStatus` still needs a look: it lost its name based on `Label2` and has no buddy, so it may end up unnamed.

The tests need to change too. Checking `accessibleName()` only reads the explicit property, which will now be empty, so the tests should ask what a screen reader hears. I will add that as a shared support helper. The record test should pin down "Record" before the click and "End Record" after it.